The settings header mixes two different things: the values saved in the configuration file, and run-time process state such as twips per pixel, open-window flags, the catalogue singletons and the reset routine. This forces the unit catalogue into anything that only wants settings. Run-time state should live apart from settings. Pixel/twip conversions should also follow one shared rule instead of each window multiplying Tppx or Tppy itself.

Today this twips helper file includes the settings header and keeps a local Positive() guard. PixelsX, PixelsY, TwipsX and TwipsY divide or multiply by Positive(state().Tppx) or Positive(state().Tppy). The settings header already declares PixelTwipsX and PixelTwipsY, which clamp to at least 1 with std::max, so the same rule exists in two places. Since the process-wide accessors (settings(), state(), catalogue(), userUnits(), ResetProcessState) and PixelTwipsX/Y are moving into a separate process_state header, I switch the include here and call PixelTwipsX()/PixelTwipsY() directly. Then I drop Positive. The behaviour stays the same: a zero or negative measured value is still treated as 1.

Callers change along with this. frmConvert::SaveSettings, frmEquiv and frmInfo multiply Tppx or Tppy by hand. They should use TwipsX/TwipsY instead. In SaveSettings those used to be double products, and they become int, which for int pixel counts gives the same value. Other includers of settings.h (companion windows, test fixtures) switch to the new header. A test should pin down that the conversions round-trip with the default 15 and still fall back to 1 when Tppx is set to 0.